When trelvix in template mode cannot write its output file, for example because the file-size limit is hit, the error message does not say why the write failed. The message should name the file and give the system's reason, like other tools' "File too large". The old file must still be left untouched.

Today a failed write in template mode ends with status 1. Stderr finishes with "error writing output file '…'; it was left unchanged". Because other text may come before that line, the test only checks the end of stderr. That message never says what went wrong. Dravik's messages are gaining the system error after a colon, as in "No such file or directory", "File name too long" and "Is a directory". trelvix should follow the same convention: "cannot write output file '<path>': File too large". The text is probably strerror of the errno saved at the moment the write fails, before any cleanup call can overwrite it.

The test in WriteFailureIsAnError should now compare the whole of stderr, not only its end. That pins down two things: this one line is the only output on stderr, and the reason is taken from the real failure under limitFileSize. The remaining checks are unchanged. The exit status stays 1, ir.xml must still hold kOld, and the directory must contain only ir.xml, so no temporary file is left behind. I still need to look at how the writer replaces the file, so that the saved errno comes from the failing write and not from a later close or remove.